RunBlocked's background work currently runs through a Qt helper that drags std::future, and with it the dynamic loader, in as a library the program links against. The work should still run on a separate thread while the event loop keeps running, but without that extra runtime dependency.

Today RunBlocked creates its worker with QThread::create(work) and holds it in a std::unique_ptr<QThread>. It then runs a QEventLoop that quits when the thread's finished signal arrives through a queued connection. The only problem is what QThread::create pulls in. It is a template that goes through std::future machinery, and that drags the dynamic loader into the program's link as a library. I want the same behaviour without that dependency.

The simplest fix is a small QThread subclass in the anonymous namespace. It stores the std::function<void()> and calls it from run(). The rest of RunBlocked uses the QThread interface, so it should keep working on the subclass. That covers the finished connection, the event loop, stop handling and the open widgets. I keep a comment saying why QThread::create is avoided, so nobody switches back to it. The work is copied into the thread object, so it outlives the caller's reference. A test should check that the work runs, that RunBlocked returns only after it has finished, and, probably at link level, that the loader library is no longer required.